When a multi-part post goes out, the workers count every body line of each part as sent. That includes the footer, the begin line, the zero-length line and the end line. So an entry's lines sent ends up above its lines to post, for example 126 instead of 120. Progress should count only the encoded data lines, so that sent equals to-post when an entry finishes.

Right now a worker probably adds BodyLineCount() of the part's article to the entry's lines sent. The entry, though, works out its lines to post from the data lines of each part (PartLines). The two totals disagree by the footer, the begin line, the zero-length line and the end line. I want the article itself to say which range of its body lines counts. PostArticle gets an optional counted_ range with a setter, and it overrides a new virtual CountedLines on TPostSource. The base version returns the whole body, so other sources keep their current count.

BuildPart records BodyLineCount() just before EncodeLines and sets the range to PartLines(p) lines from that point. CountedLines clamps both ends to BodyLineCount(), so a bad range can never go past the body. The workers still need to switch to end − first, as the test stub already does. A test should check that lines sent equals lines to post, and that ragged, exact-fit and empty files still come out right.